The rule for what shape a session bundle must have (an ACC session is a .ld with its .ldx; an iRacing or AMS2 session is one file) is written out separately in the upload client, the sync engine and the dispatcher, each comparing sim ids as strings. The copies can drift apart. The rule should live in one place, while the upload client keeps the exact English error texts it returns today.

Right now `upload_bundle` logs the target URL and then runs three inline checks before building the multipart form. It fails if an "acc" bundle has no `secondary_file`, or if an "iracing" or "ams2" bundle has one. Each check uses its own English message. The engine's `shape_failure` repeats the same comparisons with Portuguese strings, and `handle_detected_bundle` in the dispatcher repeats the ACC and iRacing ones. The shared header now declares a `BundleShapeFault` enum and `bundle_shape_fault`, which returns none for a correct shape or for any other simulator. I replace the three checks here with one call to it, in the same place: after the URL logging and before the form is built.

I don't reuse the engine's `shape_fault_reason`. Its text is the Portuguese reason stored with a set-aside bundle. This client returns English errors that callers and probably the failure tests already match, so I add a small local `shape_fault_text` switch that returns the same three sentences, word for word. The empty-string return after the switch only keeps the compiler quiet. When the enum gains a value, the missing case should show up as a switch warning.

A test here should pin that each fault still gives its old English text and that bundles from other simulators pass through. The upload flow tests now cover an iRacing and an AMS2 bundle that each carry a second file.